When a widget is given a font with an absurd point size, such as tens of thousands of points, painting it becomes extremely slow. Qt renders each glyph into enormous images, and a header or tooltip in such a font took tens of seconds to appear. Such a font should be shown at the largest size a screen can make use of, so painting stays quick. Reading the font back should report the size actually in use, and an ordinary size set afterwards must still apply normally.

Today `ApplyFontData` passes any `data.size` above 0 straight to `setPointSizeF`, so a value like 27943.9 reaches Qt unchanged. Qt then draws every glyph into images of gigabytes. I could try to reject such sizes, but a caller that sets a huge font still expects some font, and ignoring the size would leave the previous one in place in a confusing way. So I will clamp instead. Letters of a thousand points are over a foot tall, beyond any screen, so a `kLargestPointSize` of 1000.0 in the header loses nothing visible. I will apply it with `std::min` at the single place the size is written. The header comment also needs updating to say the size is capped.

The test builds a `TreeView` with one item, sets a 27943.9-point font, and checks that `GetFont().size` reads back no more than `kLargestPointSize + 1`. The one point of slack is because the size is read back from the font as shown, rounded to the pixel. It then grabs the window and expects that to take under 5000 ms. Finally it sets 12 points and expects about 12 back, so the cap never sticks to normal sizes.